The eclipse searches, both the next/previous eclipse of a kind and the saros jump, stop at every eclipse of that kind. This happens even when the eclipse can't be seen from the user's chosen place. Users want these searches to skip eclipses that don't qualify, so stepping lands only on relevant ones.

Right now RunSearch hands FindEclipse only the target, the direction and a starting moment. In the saros case the start is greatestAjd shifted by kSarosJumpDays. In the plain eclipse case it is request.ajd. FindEclipse takes the first eclipse whose greatest moment lies strictly past ajd in that direction, so the search has no way to turn down an eclipse on other grounds. I'm adding an optional predicate to Request, called accept, and passing it into both FindEclipse calls. In the walk, a candidate is taken only when it passes the strictly-beyond test and either accept is empty or accept(record, greatest) returns true. Otherwise the walk keeps going.

The caller gets to decide what "visible" means, for example from SeenFromPlace, and the search logic stays out of that. I'm giving the FindEclipse parameter a default of an empty value so that other callers keep their current behaviour. The range check on dblEarliestAJD and dblLatestAJD still applies to accepted eclipses only, so a filter that rejects everything never reaches that break. Tests should cover three things: skipping a rejected eclipse, saros forwarding the filter, and an empty filter matching the old results.